Several C++ sources under the MLS test and vector code don't match the project's formatter output, which appears to use a wider column limit (probably 100) than the current wrapping assumes. Formatting checks and diffs get noisy. Bring these files into line with the formatter, with no change in behavior.

In check_case, the round-trip calls for "public_message_proposal" and "public_message_commit" are wrapped with WireFormat::PublicMessage pushed onto a continuation line aligned under the opening parenthesis. That is how a narrower column limit would lay them out. With the wider limit the formatter now uses, it instead breaks right after PT_TRY( and fits the whole message_round_trip call on one indented line. The "public_message_application" call and the final "private_message" return keep their current shape. Other files get the same treatment, such as reordered using-declarations and rejoined or rewrapped expressions.

I'm only re-running the formatter, not hand-tuning the layout, so the output stays stable on later runs. Nothing semantic moves: the same keys, wire formats and order of checks. No new test is needed. The existing vector checks passing unchanged, plus a clean formatter check, pin down that only whitespace changed.